The windows that show generated MIF and MID text have three problems. They handle large result tables poorly. Saving silently turns characters that GBK cannot hold into four-byte GB18030 codes, even though the header declares GBK. And a row is written whenever its longitude and latitude cells hold any text, so a cell such as "lat lon2" or a non-numeric value yields Point lines a GIS reader rejects. The box should stay responsive on large texts and records should contain only numeric coordinates, with the user told how many rows were left out. A text GBK cannot hold should fail to save, with the reason given.

Today `GeneratedTextWindow` holds a `QPlainTextEdit`. Before generated text goes into the box, it is converted. `toBoxText` turns each CR LF into a paragraph separator and each lone LF or CR into a control picture (U+240A, U+240D). On save, `fromBoxText` reverses this, writing every line break as CR LF. `EncodeGbk` then takes that QString and encodes it as GB18030, returning nullopt only when no encoder exists. This arrangement keeps a UTF-16 copy of a potentially huge text, plus layout, in a widget that probably is not built for it. It also never fails on a character GBK lacks: GB18030 gives such a character four bytes, which a reader expecting GBK misreads.

I am replacing the box with a `QsciScintilla` that holds UTF-8 bytes in one plain style and types a line break as CR LF. The generated text can then go into the box as the bytes it already is. The control-picture mapping is no longer needed, because record values will only be numeric tokens. A lone CR or LF can therefore no longer come from a value, and the only non-ASCII bytes are the header's column names. `appendText` takes the whole text in one move and is not an undoable edit. `bytes()` exposes the box's buffer directly; it is valid only until the box next changes, and I document that. `EncodeGbk` takes those bytes and encodes them as GBK exactly. On failure it returns no bytes and an error naming the line and character. The save handlers report that as "保存失败!" with the path and the reason, and an existing file stays untouched, as it already does when a write fails.

For the records, `CoordinateValue` only trims surrounding blanks, tabs and line breaks. Instead I take the first blank-separated token of each cell and accept it only if it is a decimal number: an optional sign, digits with at most one decimal point, and at least one digit. Exponents and thousands separators are rejected. A row whose tokens are not both numbers is dropped from the MIF and the MID text alike, so the n-th MID line still belongs to the n-th Point. The generator returns the text together with a left-out count. `generate` shows a message with that count after the window opens, but only when the count is above zero. The empty-table message stays as it is.

Tests should pin down several things. Token parsing needs to cover signs, a lone ".", two decimal points, exponents, commas, and surrounding line breaks. The MIF and MID texts must drop the same rows, and the left-out count must match. GBK encoding must succeed on the header and fail on a non-GBK character with bytes left empty, and the target file must be left unchanged in that case. Finally, a typed line break must be saved as CR LF.